Overdrive and distortion insertion effects do not give out the part's own level. A quiet part comes out louder after the effect and a loud one comes out held down, because the curve tops out near full scale whatever the input. The output should follow the level of the part, so that a quiet part stays quiet and the type's Level byte alone sets how loud the effect is. This should hold at any drive setting.

Today Drive scales what leaves the curve by a fixed m_out. It computes that from one reference amplitude of 0.15 and the gain, so only a part at roughly that level comes out as loud as it went in. Since the shaper saturates near 1 for any loud enough input, a part at 0.01 gets lifted and a part at 0.3 gets held. The fix is not a better constant, because no static factor can undo a level-dependent ceiling. Instead I follow the mean square of the input and of the shaped, filtered output with slow one-pole low-passes. These are m_inPower and m_outPower at 0.5 Hz, slow enough that a held note keeps its sustain. I scale the output by the square root of their ratio.

Each follower gets a small floor (1e-10) so silence gives a ratio of one rather than one set by noise. The asymmetric bias leaves an offset after the curve that would inflate the output power, so I add m_dcBlock, a 20 Hz high-pass. The followers and m_dcBlock need setting in set() and clearing in reset(), and the header comment should describe the new output level. A test should drive Overdrive and Distortion at their defaults with sines at several amplitudes and check the output against the part's level times Level/127, within a few dB to allow for the cabinet and shelves.